When a connection opens and reports a document that the previous connection to the scanner lost, whatever the host asks for inside the connected event is held until the report's status-change event. Three things go wrong with that hold. A close made inside that status change does not end it. A disable made after an enable does not cancel the held enable, so the scanner still feeds. A held call that throws escapes instead of counting as a failure. The hold should end with the connection, a disable should drop the enables held before it, and a throwing call should fail like one that answers 0.

Today `HoldForReport` takes a `std::function<int()>` and pushes it onto `heldForReport_` whenever a hold is active. `EnableScan` wraps a re-call of itself that way. `RaiseLostDocumentReport` writes "Status Chg", delivers `QV6_EVENT_STATUS`, then moves `*heldForReport_` out, resets it, and runs each stored call. A call counts as failed only when `model_` is gone or it returns 0. A failure sets `heldCallFailed_` and raises another status change.

I see three causes. First, the report dereferences `heldForReport_` right after delivering the event. If the host closed inside that event and the close dropped the hold, that dereference is wrong, and the loop checks nothing but `model_`. It never looks at `closing_`, so held enables can still reach a closing model. Second, a disable is held like any other call. An enable followed by a disable in event 0 therefore replays as `EnableScan(1)` and then `EnableScan(0)`, and the scanner feeds in between. Third, nothing catches an exception from a stored call, so a throwing model call leaves the report with the held list half run.

I want a plain description of each held call instead of an opaque closure: a kind (scan, partial scan, early scan, clear errors) plus `on` and a value. With that, `HoldForReport` can tell a disable apart. Any call with `on == 0` that is not a clear-errors call empties the held list and returns false, so the disable runs at once and the enables before it are forgotten. A clear with `on == 0` is still a clear, not a stop, so it stays held. A separate `CarryOutHeldForReport` switches on the kind, calls the matching entry point, and turns any exception into 0. That way a throw goes down the existing failure path and sets the error status words.

In the report, I return straight after the event if `heldForReport_` has been reset. Before each held call I also stop if `closing_` is set or `model_` is null, so the hold really ends with the connection. The call sites in `EnableScan`, and probably the partial-scan, early-scan and clear-errors entry points, need to pass the new description rather than a lambda.

To make the throwing case testable, the recording model's script gets an `enableThrows` flag. With the flag set, `EnableScan` with a non-zero argument throws a `std::runtime_error` instead of recording the call.

The test loops over the three cases. In each one, a previous connection feeds a document through `TakeIn` and closes before delivering it, so the next connection has a lost document to report. The host's callback enables inside event 0 and expects 1, since the call is held. In the disable case it then disables, and in the close case it closes inside the first status change. After `Shutdown` I check the recorded calls. `EnableScan(1)` must never appear, and `EnableScan(0)` must appear exactly once in the disable case and never otherwise. In the throwing case I wait for a second status change and check that `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE` are set. I need `<algorithm>` for `std::count`.